Masking of secret values is done in two places, the masked copy and the masked JSON writer, and each carries its own private copy of the parallel-array key lookup. Both paths should share a single lookup so they cannot drift apart and mask differently.

Right now this file has a static same_key that looks up the element under the same string key or integer index in a parallel secret_values array. It returns NULL when that array is missing or is not an array, and dereferences what it finds. The JSON writer has masked_same_key with the same body. Both masked_copy and masked_array_to_json use the result identically. They mask when a secret is found and either it or the value is not an array. Two copies of that lookup could drift, for example if one stopped dereferencing or handled index keys differently, and then the copy and the JSON output would mask different things.

I'll make the lookup in this file non-static and name it array_same_key. I'll declare it in the shared header next to zval_masked_copy and point the JSON writer at it, deleting masked_same_key. I'm keeping this version instead of moving the JSON one because key_rule_fn and zval_masked_copy already sit in that header. Behaviour should stay the same. A test should check that a copy and the JSON output mask the same elements, including integer-keyed entries, values held by reference, and a non-array secret_values.